The journal screen's frame has no test coverage. Nothing checks the column-title row for a 96-column or an 80-column screen, or which rows are cleared when the entry window or the bottom panel is wiped. Those rows and widths are easy to shift by one during refactoring, and the damage only shows up as a garbled screen. I want tests that fix the heading text, widths and colour for both screen widths. They should also fix exactly which rows each clearing mode blanks, which rows it leaves alone, and what the bottom panel redraws.

The test file already drives `journal::show_account_panel` through `EngineHarness` and reads the screen back with `row_text` and `attribute`. The frame routines can be checked the same way. I need them reachable from a header, so I include the journal frame header along with `console/screen.h` and `ui/globals.h`. Those give me `console::reset_screen`, the cursor and character calls, and `ui::screen_width`. I'll call `draw_journal_headings`, `clear_journal_window` and `clear_bottom_panel` directly rather than going through a whole posting run. That keeps each assertion about one routine.

For the headings I build the expected row from `text_line` entries padded to fixed widths, each followed by a space. On the default wide screen that is ten titles: 20, 86, 87, 23, 166, 157, 88, 25, 102, 131, with widths 6, 7, 7, 3, 3, 3, 30, 8, 7, 7. I compare columns 1 to 91 of row 4. I also check that column 50 carries `colour(981)`, so the colour is pinned as well as the text. Then I set `ui::screen_width` to 80, reset the screen and redraw. The narrow layout drops three columns and widens others: 20, 86, 87, 23 at 6, 88 at 25, 25 at 8, and 102 at 15. That row is compared over columns 1 to 81. I set the width back to 96 at the end so later tests see the default. Only EXPECT checks come before that, so nothing aborts the test before the width is restored.

For clearing, a helper fills rows 1 to 25 across 95 columns with 'x', and a row counts as cleared when those 95 columns are blank. Mode 0 of `clear_journal_window` should blank rows 5 to 16 and leave rows 4 and 17 untouched. That catches an off-by-one at either edge. Mode 1 should blank row 19 but not row 20. Any other value, here 2, must do nothing, and I say so in the failure message. I refill before each call so one mode's result can't mask another's.

`clear_bottom_panel(0)` should blank rows 18 to 23, leave row 24 and use `colour(978)` in the cleared area. Row 17 is not blanked: with `vosk.next_entry_number` set to 43, columns 91 to 95 read "    4". The number is probably written right-aligned and runs past column 95. I only assert the five columns I know, rather than guessing its full extent.

I'm adding no production behaviour here. If the frame functions aren't yet declared in a shared header, I'll move their declarations out so the tests can link. The posting test added elsewhere covers a separate concern, damaged month dates, and doesn't affect these tests.